The service round-trip benchmark reports how our Status call compares with the floor, but when the ratio misses its target it cannot say why. The gap could come from our client side, meaning callControlService and its framing, or from devservice taking longer to answer. We want the benchmark to also report, as context only, how fast our own client call is against the echo server. Then a reader can tell how much of the gap belongs to the client and how much to the service. The headline ratio and its target should stay as they are.

Today the benchmark runs two interleaved series in blocks of 50 calls. The first, ours, times callControlService with ServiceCommand::Status against the devservice process. The second, floor, times a minimal exchange against the echo server. It prints p90 and p99 for both plus the reply payload size as context, then prints the median ratio against "target <= 1.5". That mixes two causes: our client code path and the real service's handling. The cleanest way to split them is to keep the client fixed and swap the server. So I will run callControlService against the echo server, using the echoPath the floor already talks to. Its median then sits between the two existing numbers.

I will make it a third series, oursEcho, sampled inside the same block loop right after the floor block. It gets its own size bound, reserves calls entries like the others, and uses the same steady_clock timing in microseconds. Running it in separate passes would let drift such as thermal state or other load skew the comparison, and interleaving is why the existing series alternate in the first place. The outer while stops once ours has calls samples. Since each block's inner loop caps on its own vector, every series ends with the same count. If an echo exchange reports !answer.ok, I print its error to stderr and return 1, the same way a failed exchange is handled elsewhere. A silent failure would leave a median that means nothing.

The new number only goes on the context line, as "callControlService against the echo server: median". printRatio and its target stay untouched, so earlier results remain comparable. I will also update the header comment. A run should show three non-empty series of equal length, with the echo median printed and no change to the ratio line.